A site's sizing can only record its site, notes, customer, prepared by and reference. Users also want to keep a contact person and that person's phone number with each site, and those should be saved in sizing files and in project files. Older program versions should refuse such files by saying they are newer, not by rejecting an unknown field. A file without a contact should still be written in the lowest version that holds it.

Today the sizing format is at version 4. A file is written in the lowest version it needs: 4 with call records' settings or trace, 3 with derived calls or a chosen configuration, 2 with a link, else 1. The project format derives its version as kSizingFormatVersion + 1, which gives 5. The request's text fields are read one after another with fixed limits, and the same names are repeated again in the OnlyKnown list. Adding a contact and a contact phone in the same way would mean editing every one of these lists, plus the project site's lists. So I am moving the field names and their limits into one site table in model/SiteFields.h, and the readers will loop over the fields that belong in a request or in a project site. OnlyKnown needs an overload that takes a vector for this.

Versioning is the subtle part. I can't make sizing version 5, because 5 already means a project. So a contact bumps the sizing file to 6, and the project version is pinned at the literal 5 instead of being derived. A project whose site has a contact then depends on that site's sizing to state 6. The header comment has to document this, including that each text's required version lives in the table. Tests should pin down several things: a file with no contact or phone stays at its old version; a contact or phone alone writes version 6; a program reading version 6 keeps both values through a round trip; an over-long contact is refused; an unknown request field is still refused.